The security analysis runs as root, but it currently picks which plug-ins to run, and where the analysis library lives, from the ordinary preference store. That store includes each user's own layers. So a user's setting of SecurityPlugins or TOLVInstallDir can decide what code root loads. The analysis also loads plug-in files that other accounts could have dropped in or edited. Both preferences should come only from the machine's own settings. A user-layer value should be ignored and reported in the log. Any plug-in or library that users other than root could have written should be refused with a clear log message.

Right now PluginList builds an EnvPreferencesC and splits its SecurityPlugins value on semicolons. The plug-in directory comes from TOLVInstallDir through the same store. That store merges the user's layers with the machine's. Whatever a user writes there decides which DLLs are loaded into a root process and handed a shared context. The library lookup behind GetSecurityAnalysis has the same dependency on TOLVInstallDir. Beyond where the preferences come from, nothing checks who owns a plug-in or whether its folder is open to other writers. A DLL in a world-writable subfolder, or owned by another account, is loaded like any other.

I plan to route both preferences through a helper that reads only the machine key of the Root component. I'll call it MachineSecurityPreference. With no machine value, SecurityPlugins falls back to "*" and TOLVInstallDir to empty. With no install directory there is no plug-in directory, so relative entries resolve to nothing. I could instead keep EnvPreferencesC and just ask it for a non-user lookup. But I'm not sure its layering gives a clean "machine only" answer. Reading the registry location directly makes the source unambiguous. When the user layer holds a different value, I want an error logged under 0xE16C0010 that names the preference. That way an administrator sees the ignored value instead of it vanishing silently. Before loading each file, I also check ownership and writability and log 0xE16C0011 with the text "\"<path>\" is not loaded: users other than root could have put or changed it". The check covers a file owned by someone else, and a folder on the way to it that its group or everyone can write. The run then continues with the next plug-in rather than failing. A refused file is not a plug-in failure.

Edge cases matter here. For a nested entry like open\one.dll, the open folder itself is the writable one, so the check has to walk the folders between the plug-in directory and the file, not just the file. Star expansion and explicit entries should both go through the same check. The library path has the same three cases: a folder writable by all, a folder writable by its group, and a library owned by another user.

The tests in this file currently call SetPreference, which only touches env_. Once the code reads the machine key, they would see no plug-ins at all. So the fixture needs a SetMachinePreference that writes both the store and HKEY_LOCAL_MACHINE under the Root component key. Every SecurityPlugins and TOLVInstallDir setup moves to it, including the switch to C:\Elsewhere\ in NoPluginsRunWithoutEntries. PkgCacheDirectory can stay a plain preference. The library tests need the same move.

The first new test puts custom.dll in the machine list and evil.dll in the user list. It expects only plug-in 3 to run, and at least one 0xE16C0010 line that mentions SecurityPlugins. The second makes the open folder mode all and chowns theirs.dll to nobody through RunProgram. It expects only fine.dll to run and exactly two refusal messages, in list order, with full Windows paths under kPluginDir. The chown step probably needs the tests to run as root, so the ASSERT on its exit code should make a failure there obvious.

Separately, the patch-information tests gain cases where a record's keys change after adding. Those concern stale index entries, not this file.